The HeadProbe test that checks every bound closes the connection, appends "失败" and frees the host probably triggers a compiler warning about an ambiguous else where a conditional check has no braces. With warnings treated as errors this can break the test build, so the test should compile cleanly.

In everyBoundClosesAppendsFailedAndFreesTheHost, one assertion depends on the case: when c.arrival.size() is 100, it expects p.lines[3] to be 64 'x' characters, the line cut at the cap. It sits under a bare if with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the trailing else could bind to either if. GCC and Clang warn about this ("suggest explicit braces"), and a warnings-as-errors setup would stop the build.

The fix is to put braces around the body of that if. I could turn off the warning or move the check into a helper, but braces are the smallest change, they say clearly what is meant, and they leave the test's behaviour as it is. The assertion, its comment and the checks before and after it stay the same. I should also search the rest of the test sources for other bare ifs around EXPECT_ or ASSERT_ macros. No new test is needed. The test only has to build without the warning and still pass.